When the launcher window opens, it first reads the interrupted-transaction journal and the installed state, and runs any recovery, before the window can show anything. A slow rollback therefore leaves the launcher frozen with no feedback. The window should open at once, with that start-up reading done in the background and its result applied once it arrives. While it runs, Start, Repair and Play should refuse quietly. A broken settings file, or a start that is finishing a self-update, must still skip reading the journal entirely.

Today `build_view` calls `load_start_state(context)` on the UI thread before it builds the view. It moves `start.installed` into the init, and then runs `decide_start_case` over the context and `start.recovery_error` to set the status and stage. `background_thread_for` takes the whole `StartupContext` and looks at `finish_self_update` and `settings_error_text` to choose between the backup cleanup, the self-update handoff or no thread. All of this is synchronous. Recovering a half-applied transaction touches the install on disk, and the window stays blank until it finishes.

I want the recovery and the installed-state read to run on a worker as a view task. The start case should then be decided when that task reports back through the event pump, not inside `build_view`. The view gains a `recovering` flag, and the operations treat it like a running check or update and refuse. `start_update_check` should also queue the recovery first, handing over the instance lock, and leave the stage unchanged until the recovery answers. The start-case logic probably moves beside the view's start-up code, which is why the app tests will include the view start-up header instead of the app start-case one. I'll also reduce `background_thread_for` to two plain booleans, finishing a self-update and broken settings. The choice depends only on those two facts, and a bare context is awkward to build where it is now called.

The edge cases from the old `StartState` test still matter. With broken settings or a pending handoff, the journal must not be read at all. It is only looked at on an ordinary start that holds the lock. Since `load_start_state` no longer runs at window build, that test goes. The same guarantees need covering where the recovery task is started, and I still need to check that the view's start-up path honours them. `build_view` also drops its direct use of the crash report, asio spawning and the view log target, since that work moves with the start case.

The tests should pin down several things. `background_thread_for` maps neither fact to BackupCleanup, a self-update to SelfUpdateHandoff, and broken settings to None. Every operation is refused while `recovering` is set. A check first yields exactly one Recovery task carrying the view's lock. The no-trust-root and no-mirror cases still reach their stage and status once the recovery finishes.